Today every HTTP request takes its timeouts, CA file, user agent and retries from one process-wide client setting that front ends must fill before any request. Each caller should instead be able to pass in the client it wants. This lets tests, and different parts of a program, use their own settings without overwriting each other's.

Right now the mirror catalogue fetch settings struct, TCatalogueFetch, has its own retry policy, size limit and stop token, but the requests themselves run on the global client state. That state is set through SetClientSettings and read back by ClientSettings. The request layer is changing so that a request is built on a given THttpClient, and RestRequest now takes that client. So the fetch struct has to carry one too. I am adding a shared_ptr<api::THttpClient> Client field, documented as required. I am keeping the struct's own Retry field as it is, because callers still pass a policy explicitly.

I am choosing a field over a separate function parameter. That matches how TPullRequest and TCatalogueLoadSettings are gaining the same member, and it keeps every call site building one struct. Because the field is required, whatever reads TCatalogueFetch still needs a look so it hands Client to RestRequest rather than using a default. It should also probably reject a null client. Tests should fetch through a client with its own settings and check that those settings take effect.